A location that an earlier version allowed to take the name of a table a later version added has its stock moved aside when the set is upgraded. Initialisation still looks for that location's stock table under the bare location name, so it picks up the wrong table or refuses to run. It should find and use the location's real stock table.

Today locationTables reads each location name, trims it and passes it to checkedTableName. If no table is found, it stops with "货位[%1]的库存表不存在，初始化没有进行!". For a location named like a fixed table that a later version added, such as 商品类别计数, 销售收款冲抵 or 保存标记, that lookup finds the fixed table instead of the stock table. The upgrade has moved the stock table to "<name>[库存]". So initialisation would probably work on the wrong table.

The name mapping and the validateStockTableName check now sit in WarehouseStock as checkedStockTable, and I call that here rather than repeating the mapping locally. Product deletion, productHoldsStock and StockChecker switch over too, so every reader agrees on the name. One difference to note: checkedStockTable validates the name before the catalogue lookup, so a name that fails validation now returns that error, still wrapped in the same message. A test should open an earlier set that has such locations and confirm that initialisation finds the moved table.